Opening a Zip archive today accepts entries whose stored bytes overlap. Several central directory records can point at the same local header and data, or one entry's data can run into the next entry's local header. An archive like that can unpack to far more than its size suggests, and it is not a well-formed Zip. Opening it should fail with "Invalid Zip archive: the entries 'X' and 'Y' overlap". Entries that merely sit back to back must still open and read normally.

Archive::open already checks the central directory against the end record, for example by comparing entry counts. Nothing yet looks at where each entry's bytes lie in the file, so two records with the same local header offset, or a compressed size that runs past the next header, pass without complaint. I plan to give each entry a span in the archive. It starts at the entry's local header and ends after the header, name, extra field and stored data. I then order the spans by start offset and compare neighbours. A span whose end is past the next one's start is an overlap. A span whose end equals the next one's start is allowed. Checking only for repeated offsets would be simpler, but it misses data that reaches into the following header. A cap on total unpacked size would not make these archives invalid at all. When two records share an offset, a stable order by directory position gives the names in the order the message expects, 'first.bin' then 'copy.bin'.

The test needs to pin down three things. The first is two central records over one local header. The second is data reaching into the next header; I build that by setting the byte at offset 20 of the first central record to 5, so a.txt's four-byte data claims one more byte. The third is that the untouched two-entry archive opens and reads b.txt as "bbbb", which shows that entries that only touch are still accepted. The assemble_zip helper probably needs a RawEntry field, shares_data_of, so one record can reuse another record's local header and data.